In the scripted prompts test helper, the open-file, save-file and choose-folder answers each repeat the same steps: build the asked prompt with its kind and request, take the next scripted step, and return its path or nothing. The three copies can drift apart when one is edited. The three choosers should share one path-taking behaviour and still return what they return today.

ScriptedPrompts::OpenFile, SaveFile and ChooseFolder are identical except for the PromptKind they stamp on the AskedPrompt. Each fills in kind and request, calls Take, and returns step->path or std::nullopt when no step comes back. That duplication is the whole problem. A fix to how a chooser prompt is recorded or matched would have to be made three times, and missing one copy would make that chooser behave differently from the other two. I'll factor the body into a private helper that takes the kind and the request. I'll declare it in the header next to AddPath, since it is the counterpart that consumes what AddPath scripts. Each public override then forwards with its own kind.

I'm keeping the Take call and the nullopt return exactly as they are, so a cancelled step and a missing step behave as before. I'm not folding in Caution or ChooseColor, because their step fields and return types differ. The existing tests that script open, save and folder paths should still pass. They also need to cover a cancelled chooser returning nullopt and a kind mismatch still being caught by Take.